Every time a medium is seeked, or its video reopened, the new video decoder allocates all of its picture memory from scratch, even though the previous decoder for the same medium just released pictures of exactly the same shape. For large software-decoded video this churn adds cost to every seek. The wanted outcome is for the decoders of one open medium to reuse picture memory between them, with pictures that look exactly the same as before. Pictures already handed out must remain valid after their decoder and the shared memory have gone. Memory should be given back when the medium closes.

Today VideoDecoder::open configures the codec context for frame and slice threading and then calls avcodec_open2, which leaves picture allocation to libavcodec's own buffers. MediaSession creates or reuses a VideoDecoder in openVideo, so every reopen after a seek starts with cold picture memory. I want a PictureBufferPool that the decoder attaches to its codec context before avcodec_open2, exposed on the decoder as a shared_ptr member, pictureBuffers, which is set before open. When it is empty, libavcodec's own allocation stays in use. Keeping it optional keeps tests and any other callers on the existing path.

Ownership sits in MediaSession::Impl. openVideo creates the pool lazily and hands it to each decoder. clearForFreshOpen and close reset it, so the pool lives exactly as long as one medium. Only the opening thread touches that pointer, so it needs no lock. Frames must not depend on the pool outliving them. Each buffer handed to libavcodec probably has to keep its backing alive through its own reference rather than through the pool. That is the edge case I most want tested: drop the pool while frames are still held, then read them.

Pixel formats matter. Packed RGB, planar 8-bit 4:2:0 and 4:2:2, and 10-bit deep formats all have different plane sizes and alignment needs. The pool probably has to key buffers by size and be robust to the codec's stride alignment. The test files clip.mp4, yuv422p.mkv and yuv420p10le.mkv cover those three cases.

The test decodes each file once without a pool and records a checksum per frame. The checksum covers only each row's visible bytes and skips stride padding, because a pooled buffer may legitimately have different padding. It reads VideoFrame's format codes: 0 is treated as packed four bytes per pixel, and 3 and 4 as two bytes per sample. I assume those codes match the frame formats and still need to confirm that. Then two decoders share one pool in turn. Both must produce the plain checksums, buffersMade must be non-zero after the first, and it must stay unchanged after the second, which shows that reuse really happened. Finally the pool is released during the second pass and the held frames are checksummed again.